On 64-bit Windows the context menu handler can take a verb string for a command number. Its InvokeCommand only looks at bits 16 to 31 of lpVerb. A string placed above 4 GiB with those bits clear is run as command 0 and hands the selection over. Verb strings must be refused however high they sit in memory.

Today InvokeCommand tells a verb string from a command offset by checking HIWORD of lpVerb cast to UINT_PTR. HIWORD keeps only bits 16 to 31. On a 64-bit build a real pointer can have those bits zero and still be a valid address because its upper half is set. The check then falls through, and LOWORD of the pointer runs as a command, so a string at such an address becomes command 0. The right test asks whether the whole value fits a resource ordinal. IS_INTRESOURCE does exactly that, so I use it in place of hand-rolling a shift on the upper bits. Only strings are refused; the LOWORD path for real offsets stays as it is.

The test should pin this case down. I reserve and commit a page at a 4 GiB multiple with VirtualAlloc, walking upward until one succeeds. I assert its bits 16 to 31 are clear and write "open" into it. Then I expect E_FAIL from InvokeCommand. The test skips on 32-bit builds and when no such page can be placed, and it frees the page afterwards.